There is no way to bring an existing animated GIF into the editor. Users who have an effect as a GIF have to cut its frames apart, build a pattern sheet and time every cell by hand. Wanted: a File command, "Import animated GIF...", that turns the GIF into a new untitled animation with its pattern sheet written next to it. A GIF that cannot be imported must leave the open work as it was. The View menu also needs an "Actor side" toggle that previews the animation mirrored. Playback needs a way to choose whether conditional timings play as a hit, a miss, or all of them.

The session already knows how to replace the open document. `importClipboard` and the open path ask `confirmDiscard`, build a document, and hand it to `replaceDocument`. Nothing reads a GIF, though. The player holds a timing condition, but the session offers no way to set it. There is also no view state for a mirrored, actor-side preview. The GIF importer itself lives in export/gif_import.h. What is missing is the session step that asks the questions, gathers the options and installs the result, plus two small view setters the menus can call.

For the import, I ask the discard question first. Then I get the GIF path and the sheet path, either from the arguments or from `prompts_`. The sheet dialog proposes the GIF's folder and stem with ".png". Cancelling either dialog returns false before anything is touched. I do not load into the current document. Instead I ask `workspace_.newDocument` for a fresh project rooted at the sheet's stored folder, so the picture name can be just the sheet's file name. I run `ImportGifFile` into that fresh project, and only on success does it go through `replaceDocument`. That gives the "failure leaves the current animation as it was" promise for free. The importer probably rewrites the project's text fields, so I read the base folder and default file name before the import and restore them afterwards. The file name becomes the GIF's stem plus the default extension. I clear `currentPath_` so the result stays untitled, and I move `dialogFolder_` to the sheet's folder.

Options come from configuration. The tick length is the period of the current "PlayRate" index, and names pass through `platform::FromUtf8` with `config_.Locale`. On failure, the status bar gets only the first line of the message, while the error box gets all of it. On success, the status names the GIF, the frame count and the sheet. If the importer reports a magnification other than 100, I add a report saying the frames were scaled down, because otherwise a shrunk sheet would be a silent surprise.

`setActorSide` returns early when nothing changes and otherwise announces `kChangeView`. It is view-only and is not saved in the document. `setPlayAs` forwards to `player_.setCondition` and announces `kChangeView`. I do not add an equality check there, since repeating the announcement is harmless. Beyond this file, the header needs the declarations and the `actorSide_` member. The UI text table needs the filters and messages, and the main window needs the commands, with the play-as items in an exclusive group. Whether the canvas and player actually read `actorSide()` to mirror the view still needs a look.

Tests should call `importGif` with both paths given, so no dialog runs. They should cover four cases. A valid GIF yields the reported frame count and an untitled document named after the GIF. A broken GIF returns false and leaves the old document and path untouched. An empty answer from either prompt returns false. Toggling the actor side announces a change once and repeats nothing, and `playAs()` reflects what `setPlayAs` set.